The image-processing tests create their output images by hand and free them with a destruct call at the end of each test or loop body. When an ASSERT fails partway through, gtest returns from the test early, so the destruct call is skipped and the image leaks. That makes leak-checking noisy exactly when a test is already failing, and every new test has to repeat the same construct/destruct boilerplate. I want output images in these tests to be released automatically on every exit path, with no change to what any test checks.

Right now each filter and pixel-op test declares a cimg_image, calls cimg_image_constructUnbound on it, passes its address to the function under test, and calls cimg_image_destruct at the very end. In between there are ASSERT_EQ checks on the return status and on window sizes, for example on cidut_ip_gauss8, cip_gauss_smooth8_8, cidut_ip_plpf8 and cip_affine8. A fatal gtest assertion returns from the enclosing function. So any failure before the destruct line leaks whatever the library has allocated into the image. Inside loops such as the Gaussian sweep over kernel sizes, one failed assertion also abandons that iteration's images.

The fix the code points toward is to give the output image a scope-bound owner rather than adding cleanup before every assertion. I'll use the shared test-support helper OwnedImage, and OwnedDouble for the double-image case. These default-construct to the unbound state and destruct on scope exit. Other test files (binarize, morph, edge, edge-detect-id, FFT) get the same treatment, so this file should match them. The call sites read out.window.width, out.window.pixels, out.window.stride and out.clientFromImage, and pass &out where a cimg_image* is expected. So the wrapper probably has to expose the cimg_image layout directly, most likely by deriving from it, so those uses keep compiling unchanged. I still need to confirm that in the header.

In the Gaussian test I can declare out and small together at the top of the loop body. Both live for one iteration and are released together in reverse order, which is harmless. Declaring small before the first ASSERT costs nothing, because an unbound image owns nothing until a function fills it. In MatchDirectLoops, one out is reused across many pixel-op calls. That was already the case with the manual version, so the functions must already handle being handed a bound output. Only the final destruct moves into the wrapper. The cimg_imageConst wa in that test is a different type made by constructCopy, and I leave its manual destruct alone.

BadInputLeavesOutputUntouched needs care. out becomes a wrapper, but aliased is made with cimg_image_constructWrap over the source's own pixels, and small with cimg_image_construct at 10 by 10. The wrapper's default state is unbound, which fits neither. So those two stay plain cimg_image values with the explicit destruct loop, now over just &aliased and &small. Putting out in that loop would destruct it twice, so it has to come out of the list. The test's point is that bad inputs leave the output untouched, and out still starts unbound, so that check keeps its meaning.

Nothing else in this file changes besides including the support header. In particular the OpenCV comparisons, the reduced-filter index mapping and the clientFromImage corner check stay as they are. Every assertion keeps its current values. The work only changes lifetime handling.

As for testing, the existing tests should pass exactly as before. The behaviour worth pinning down is that no image leaks on an early fatal return. A leak-checking build is the place to see that: a forced assertion failure inside one of these loops should report no leaked image buffers, where before it would.